An audio render of a range of the play list into a wave file does not come out as that range. Today the recording starts as soon as the render call returns, not when the render's play starts. So the file picks up whatever comes before the play, and that lead-in grows with any pause the application takes before it starts the render. The file also runs on until the render cue ends. The wave file should hold exactly the sound of the requested fields, first up to end, at the board's rate, beginning on the play's first sample. Renders are only useful if the audio lines up with the list.

At the moment `PlyRenderAudioStreams` cues the render streams and then builds a `ZAR_RECORD_ITEM` with `Out = 2 * (end - first)`. It passes that item through the exported `ZarPlyRecordItem` entry point. In `DoZarPlyRecordItem` that item has no wait event, so `startEvent` is null, and the audio thread begins recording immediately. Nothing ties the record to the moment the render's play actually starts. Nothing caps the amount kept either: the thread writes every half-buffer until the cue worker sets the record-abort event at the end of the render cue. The file therefore starts early and ends late, by amounts that depend on timing.

I want the render's recording to start on the same sample as the render's play. The board supports a linked start for this: a record command sent with both interfaces set also starts the play that is armed to wait for it. So the audio request gets a `bothInterfaces` flag, which the audio thread copies into the `ZAR_AUDIO_REC_EVENTS` command. Its start event is the render play's started event from the transport (`PlayStartedEvent`), not a caller's event word. Once the start is fixed, the length should not depend on when the abort arrives. A `byteLimit` on the request caps the bytes written, and the write loop clamps each half to what remains of the limit.

To do this I pull the body of `DoZarPlyRecordItem` out into `PlyRecordItem(CBoardConnection*, const ZAR_RECORD_ITEM&, bool render)`, outside the anonymous namespace. The render code calls it directly instead of going through the export wrapper with a cast board handle. The export stays a thin wrapper that passes `false`. The body used `SharedOf(call)` in two places, and with no `ExportCall` it has to read `c->m_pShared` instead. The anonymous namespace needs closing before the function and reopening after it, ahead of the live-source exports. The header gets the declaration.

The byte count comes from the field range: `RenderBytes` turns fields into 16-bit stereo bytes at the board's `SampleRate`. That is 50 fields a second at 625 lines and 60000/1001 at 525, rounded to the nearest sample before multiplying by 4, so the limit always falls on a whole stereo frame. If there is no shared block or the rate is zero, it falls back to 48000. At 44.1 kHz on 525 a field is not a whole number of samples, which is why it rounds once over the whole range rather than per field. The render record now carries `In = first` and `Out = end` as positions, and the limit uses `Out - In`. I still need to check that nothing else in `PlyRecordItem` reads `In`/`Out` in a way that conflicts with this for render records.

Some things stay as they are. The lock handling, the error unwinding and the cue-end abort all work the same. The abort still ends the recording, and the limit only stops the file from growing past the range before the abort lands. If `PlayStartedEvent` ever returned null, a render would fall back to an immediate start, so that is worth a look.

A test should render fields [first, end) of a list holding a tone item and read the wave back with ffmpeg. It should check the sample count is exactly (end − first) fields at the board's rate, with silence before the tone's field and the tone from it onward. One case should use 48 kHz with a pause between the render call and its start, and another an odd first field at 44.1 kHz. Afterwards the board should still play a scrub, to show the render left it usable.